Chases whose saved source A is 1 are meant to follow the notes of the song, but nothing gives them a working source from the song grid, so they never react to what is actually playing. At a given song row, every such chase in the seven lanes' clips should get its source from the row's note columns, spread across the notes chase by chase and wrapping back to the first. A row with no notes, or a position outside the song, should give source 0. Chases that follow something else must keep their working source.

Today the chase data carries the saved source (ucTrigA) and the working source (ucWorkTrigA), but for note-following chases nothing fills the working one from g_aSongGrid. I am adding Vid_AssignChaseChannels, which takes the seven lane clip pointers and a row position. It scans the row's 99 columns, remembers which hold a note, and gives each chase with ucTrigA == 1 the value column + 2. When the row has more than one note it steps to the next used column, wrapping at the end. The +2 offset makes column 98 give source 100, and the trigger header already notes that note triggers reach 98 + 2 and that every u8 source index has a bank entry, so no range check is needed. Positions are only read when they lie in 0 to 999; anything else counts as an empty row.

The test file needs to include the header that declares g_aSongGrid. The test builds clip a with three entries and clip b with one, and puts them in lanes 0 and 4 with the others null. Entry 2 of a follows something else and holds 77, and the test checks that it stays 77 and that it does not take a column out of the rotation. It then pins four rows. With notes in columns 3 and 7, the sources are 5, 9, and then 5 again after wrapping. With a single note, every chase gets the same source. With no notes, every chase gets 0. With columns 98, 0 and 50, the walk starts at the lowest column and gives 2, 52, 100, which covers the top column. Each case clears the grid first. A final call at position 5000 checks that a row outside the song gives 0.

Order matters: lanes are walked in index order and entries in list order. So the expectations depend on b being reached after a's two eligible entries.